Tests of the deferred ASPI path on the threaded simulated layer can pass without any command really waiting on its event. The worker thread may finish a request before the caller starts waiting. Tests need a way to guarantee that a request is still pending when its caller waits, so the event-wait path is truly exercised.

Right now the worker in ThreadedAspiLayer::Work wakes whenever stop_ is set or layer_.HasPending() is true, and then completes the request right away. A deferred SendCommand can therefore be finished before the caller reaches its wait. The event is already set by then, and the wait returns at once. That means the tests for the Windows ASPI wrapper may never cover the case where the caller actually blocks on the event. Adding sleeps would be flaky, and it would still prove nothing.

I'll add an optional gate. CloseGate sets gated_ and resets permits_ under mutex_. Permit increments permits_ under the lock and then notifies wake_. When the gate is closed, the worker's wait predicate also requires permits_ > 0, and each request it completes uses up one permit. With the gate left open, the behaviour is unchanged. Because stop_ is still checked first in the predicate, shutdown still wakes the worker even with no permits.

The header needs the new members and declarations. The test fixture then closes the gate and calls Permit from platform.beforeWait, so each request completes only once its caller is about to wait. A test should check that deferred commands still finish this way, and that teardown does not hang while the gate is closed.